Following an edit can hand back a loop in which a layer that held notes ends up empty, because the chosen candidate's re-fitted clip has no notes. Users lose a part without being asked. Follow should never take a layer's notes away, and the caller needs to be able to tell when that was refused.

Today followEdit picks the best candidate through compareFollow and copies its clip into every layer marked in result.refit. It never checks whether that clip still has any notes, so a follower with notes can come back empty. Recompose gets the same guard: a shared emptiesHeldLayer(before, after, renewed) helper compares the working clips with the pick's. I'll use that helper here instead of counting notes inline. If it fires, I return a fresh FollowResult whose layers are the caller's own and set emptyRenewal = true. That way the caller can say why nothing happened, and I don't have to half-apply the refit.

The header comment for FollowResult and for followEdit should describe this refusal. Some questions are still open. The refused result leaves progression, progressionIndex and refit at their defaults, so I need to check how callers read those. A layer that was already empty and stays empty must not count as a refusal. Tests should cover three cases: a candidate that empties a held follower gives back the input layers with emptyRenewal set, an ordinary follow leaves the flag false, and an already-empty layer does not trigger the refusal.